The UI test fixture still works against the process-wide shared checksum list. It points that list at a temporary folder through a settings-directory override and releases it afterwards. The rest of the code is moving to lists that are passed in explicitly: windows and panes now take the list they show, and message boxes go through the message service. The fixture should follow. Each test should own its own list, kept in its own temporary settings file, and be able to reload that list the way start-up does. Tests then stay isolated from one another and track how the program really builds its window.

Today the fixture holds a ScratchDir plus a SettingsDirectory that redirects where the shared list looks. List() and AddToList() are static and go through ChecksumList::GetInstance(). RecordPaths() is static for the same reason. TearDown has to release the singleton so its contents get saved and the next test starts clean. The window is built with no arguments and finds the list by itself. Now that CQuilletDlg takes a ChecksumList& and ChecksumList::Open(path) exists, that indirection is just leftover global state. A test that forgets the release, or that runs while another test holds the instance, would leak state into the next one.

My plan is to make the list a member that the fixture opens directly on Quillet.ini in the scratch directory. I'll add a SettingsFilePath() helper so the path is stated once. The member's initializer uses PathIn, so m_checksums has to be declared after m_dir to be initialized in the right order. List(), AddToList() and RecordPaths() stop being static, and List() gets a const overload. SetUp passes m_checksums to the window. TearDown saves through SaveUnlessHeldElsewhere() rather than releasing a singleton. The header needs the full ChecksumList definition, so it includes store/ChecksumList.h in place of the forward declaration, and the SettingsDirectory include goes away.

Some tests need the list read back from disk the way the program does it at start-up. For those I want LoadList(), which reopens the list and refreshes it using the shared OpenAndRefresh helper. The catch is the folder lock: the old list has to give up the settings folder before the new one claims it. So LoadList first assigns an empty ChecksumList and only then opens the new one. One thing still needs a look: the window keeps a reference to m_checksums, so it should see the reloaded list through that same object. A test should pin down that a reload shows the saved rows and that teardown saves without error.